Tapping the status bar should scroll the window's scroll-to-top scroll view back to its top, the way users expect on a phone. Today a finger on the shown status bar just goes into the normal hit-testing and reaches whatever view lies underneath. That view should not get the touch.

Today Window::handleTouch hands every event straight to router_->handle, so the status bar region gets no special treatment. A Began there is hit-tested like any other point. To fix this I claim a finger when it begins while the router has no active touch for that id, the status bar is not hidden, and StatusBar::shared().frame() contains the point. I keep its id in a set of claimed touches. Later events for that id never reach the router. On Ended I call ScrollView::handleStatusBarTap(this), and on Cancelled I only forget the id. I check router_->active so that a Began for a finger already down stays with its view. cancelAllTouches must clear the set as well, or a stale id would swallow later touches.

A test should check that a tap on the bar scrolls the scroll-to-top view and that no view sees that finger. One existing test drags from y=10, which is probably inside the bar, so it needs to start lower.